Physics debug edit-point markers are meant to stay three pixels wide at any zoom. Today their size assumes a fixed 32 pixels per world unit, so they grow or shrink when the world camera zooms. They should follow the real world camera and back-buffer size.

At present B2DebugDrawer's WorldUnitsPerPixel defaults to a lambda that returns the constant 1/32. Anything that sizes markers in pixels, such as DrawPointMarker, therefore assumes a fixed scale, and the markers drift away from three pixels once the camera size changes. I want the default to come from the real state: the absolute width of Engine::Graphics->WorldCamera.Size divided by Graphics->Width. I keep the std::function hook so tests and the shape editor can still override it, and I point its default at a static member function. If Graphics is null or its Width is zero or less, the function falls back to 1/32, which avoids a divide by zero before the engine is up. I use std::abs because the camera width could probably be negative on a flipped axis.

The header declaration and the new includes have to change along with this. A test should set the camera size to 80 by 45, which gives 16 pixels per unit on a 1280-wide buffer. It should then check that a point marker spans 3/16 of a world unit, measured from its first strip point to its third.